The grid's range property get and set accept a single cell or a full rectangle, but not a call that gives a start row, a column and an end row. Such a call should cover that column from row1 to row2, which matches how the window writes it.

Today GridModel::RangeProp and SetRangeProp come in two shapes. One takes (row1, col1), which reads or writes a single cell. The other takes both corners, (row1, col1, row2, col2). The header comment already says row2 and col2 default to row1 and col1, but that only works all-or-nothing. A caller that gives row2 and leaves out col2 has no overload to match. So the sample setup in SetUpSalesReport has to spell out col twice, which is not how the window writes the call.

I'll add a three-coordinate overload for both get and set that passes col1 through as col2. It then delegates to the full-rectangle version, so CheckRect and the "either corner order" handling stay in one place. I'm adding overloads instead of default arguments because the setter's value parameter comes last, so defaults can't be used there. I'll declare both in the header next to the others and switch the sales-report font call to the new form. A test should check that a set through (3, col, last) matches (3, col, last, col). It should also check that a reversed row order still works.